A few functions in the installer still carry Chinese identifiers while everything around them is named in English. They are the function that writes the setup icon to a temporary file, the one that pushes a progress pair onto the queue, and the one that reads back the status label text. Mixed-script names are hard to type, search for and discuss. Editors and tools handle them poorly, and they stand out in a codebase that is otherwise consistent. These names should become plain English ones in line with the rest, and behaviour and user-facing Chinese messages should stay exactly as they are.

Right now the window code calls 图标临时文件() to get a path for the window icon. It feeds 推进度 to installSequence as its progress callback and also calls it directly from workerWaits, postFailure and installWorker. applyOutcome uses 窗口状态文字() to pull the status label text into showFailure. These are the only non-English identifiers left in this area, and everything next to them already reads in English: queuePut, drainProgress, leaveWait, showFailure. I want to rename them to iconTempFile, pushProgress and windowStatusText, which say what they do in the same style.

This is a rename and nothing more. The bodies stay the same. pushProgress still puts {percent, text} onto progressQueue. windowStatusText still reads into a 512-wide buffer and converts with utf8. iconTempFile still returns an empty string when there is no embedded icon or temp folder, and windowIcon still falls back to IDI_APPLICATION. The Chinese strings handed to pushProgress are user-facing text and stay untouched. Only identifiers change. I could add English aliases and keep the old names, but that leaves two names for one thing and doesn't fix the problem, so a clean rename is better.

Other places have to move with it. The header that declares isInstalled and leftoverPlaces also declares the icon function, and the definition lives next to isInstalled, so both need the new name. Tests call the progress, status and icon functions directly: the window-thread drain test, the status read-back test and the icon file test. They need updating too, or the build breaks. pushProgress is passed as a function pointer matching progressFunc, so its signature must stay exactly the same. I'll also grep the project for any other caller of the old names, since a declaration elsewhere could still refer to them.

While I'm in the file-replacement code, a local string in replaceFile is called inUse, which shadows the inUse() function called a few lines above in the same loop. I'll rename it to user so the two no longer collide. The message text it builds stays the same. For tests, the existing ones should pass unchanged apart from the names. They already pin the drain order, the last non-empty text, the 511-unit read-back limit and the icon path in the temp folder, and that is the coverage a pure rename needs.